The ChatKit views (balloons, conversation list cells, the transcript and its entry bar) assume CKUIBehavior and CKGradientView always exist. On a system missing either one, laying out these views should not fail. Colors should simply come back nil, contact photos should be hidden, and balloons should paint no body.

Today every layout path fetches `CK::UIBehavior::sharedBehaviors()` and calls typed wrapper methods on it, such as `color(...)`, `appTintColor()` and `shouldShowContactPhotosInConversationList()`. My guess is that these wrappers are not safe when there is no CKUIBehavior class. Asking through the runtime with `objc::send` on the shared object, which is probably nil on such a system, yields nil or NO for free. I'll put three small helpers next to the registration of CKUIBehavior and declare them in ChatKitInternals.h, with a forward declaration of NS::Array. Then balloon, text balloon, list cell, transcript controller and transcript view call the helpers instead of each repeating the send. The screen builder can just do the send inline for the tint.

The balloon view has a second dependency. When `"CKGradientView"_cls` is Nil, `initWithFrame` must return before creating the gradient, which leaves `s.gradient` null. `layoutSubviews` then has to look up the colours and overlay first and return before touching the gradient. The shape and frame computations stay as they are. A test should register these classes with CKUIBehavior and CKGradientView absent, then lay out each view. It should check that there is no crash, that the colours are nil, that the list cell's photo is hidden, and that the balloon has no gradient subview. A second test with both classes present should show the colours are unchanged.